Large camera photos load at full resolution even when they will only be shown small, so a 200-megapixel phone JPEG is refused or costs huge memory. Such photos should load shrunk to the display size. That shrinking should happen while decoding only when the JPEG allows it, so memory stays low.

Today the header only declares looksComplete, sniffImageKind and magickCoderName. Nothing can tell whether a JPEG is one libjpeg will decode one band of rows at a time. The loader is gaining a fit size and wants to let JPEGs up to a larger pixel budget through when Qt's reader shrinks them to an n/8 scale during decoding. That only saves memory for sequential files whose first scan interleaves every component. Progressive and multi-scan files make libjpeg hold the coefficients of the whole full-size image until the last scan. So the loader needs a check on the file's own bytes, not just on the format name or on ScaledSize support.

I declare jpegDecodesInOnePass(head) next to looksComplete and add a kJpegLayoutSearchBytes limit of 1 MiB. EXIF data and colour profiles sit before the frame header, so 64 bytes of head is not enough. The function walks the marker segments. It accepts SOF0, SOF1 and SOF9, and only when the first SOS component count equals the frame's count. It returns false for a second frame, for stand-alone markers, for a bad length, or when the headers run past `head`. Tests should cover baseline single-scan (true), progressive (false), a non-interleaved first scan (false), and headers cut off at the buffer end (false).